The over-long-name test in BadFileSystemInput assumes that under wine every name of 260 or more characters reaches the file system and gives error 5. That is wrong for lengths above 260, so the test fails under wine. It should expect what wine really returns at each length.

Today the test loops over lengths 259, 260, 300 and 1000. It expects 9 when the length is at least 260 and we are not under wine, and 5 in every other case. Under wine this means 5 even for 300 and 1000. The comment claims wine passes every long name through to the file system, but wine refuses the longer names with the same ANSI-path error as Windows. Only a name of exactly 260 gets through to give 5. So the expectation is wrong for the larger lengths under wine.

I'll change the condition so it expects 5 when the length is below 260, or when it is exactly 260 under kxtest::UnderWine(), and 9 otherwise. On native Windows the outcome is the same as now. I'll also reword the comment. The 259 case still pins the boundary below the limit, 260 pins wine's odd case, and 300 and 1000 pin the refusal on both platforms. The other wine-related test adjustments, such as skipping handle counts, are separate.